Saving the registry's key store quietly changes the file on disk. Each save swaps in a fresh file with mode 0600, owned by whoever ran the save. Any other mode, group, extended attributes or access list is lost. A symbolic link is replaced by a plain file. A key file the user is not allowed to write still gets replaced. A save should keep the file as it was, keep a new file private to its user, and refuse a file the user may not write.

Today `WriteAtomically` creates `.keys.XXXXXX` in the folder with `mkstemp` and forces it to 0600. It writes the serialized tree, handling EINTR and short writes, then fsyncs and renames the temporary over `file`. Because the rename puts a new inode in place, the old file's owner, group, mode, xattrs and ACL are gone. Any default ACL on the folder ends up on the new file. A symlink at `file` is overwritten rather than followed. And since rename only needs write access to the folder, a key file the user may not write is replaced anyway. The image saver already had a safe-save class with part of this care: it follows the link and keeps the old mode or uses the umask default. So I am moving that into a shared platform helper instead of patching a second copy here. The helper also copies the old file's attributes, drops a folder-given access list when the old file had none, and refuses a target the user may not write.

The registry passes 0600 as the mode for a brand-new file, so a fresh key store stays private as before. `SaveFileSafely` reports failure by throwing `EStreamError`, so `WriteAtomically` catches that and returns false, which keeps the caller's `ok` contract. I should check whether anything else can escape from the helper. The `folder` argument is no longer needed in this call, but the caller may still use it to create the directory. A test should pin down four things: an existing file's mode, group and xattrs survive a save, a symlinked key file stays a link, a new file comes out 0600, and an unwritable file makes the change report failure and leaves its contents alone.